At start-up the app icon is decoded on the GUI thread before anything else can happen, and only then is the window opened, with the icon set, shown and given its GL context in one step. Decoding the icon is a serial cost on the path to the first frame. I want the icon made alongside the other start-up preparation, with the hidden window already created while that goes on, so the window appears sooner. The icon, placement, vsync and error behaviour should stay as they are.

Right now `open_window` takes an already decoded `RgbaImage` and does everything at once. It sets the GL attributes, creates the window and sizes it for the desktop scale. It then wraps the pixels in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom`, sets that as the icon, leaves placement to the window manager, shows the window, and creates and makes current the GL context with swap interval 1. Because the icon must exist before the call, `run_program` decodes the PNG first, and that serialises the decode ahead of window creation.

I'll split the function at the point where the icon is first needed. `create_window` stops after `size_for_desktop_scale` and leaves the window hidden. `show_window` takes a `WindowIcon` and does the rest; setting the icon moves behind `set_window_icon`. The icon is first needed just before the window is shown, so splitting here lets the caller create the hidden window, then wait on a future from the preparation thread. If the icon failed, the caller closes the window and reports "failed to load app icon". If GL context creation fails, `show_window` still closes the window and sets `error` from `SDL_GetError`, and the header comment has to say so. The header has to change its include and declarations to match. A test should check that a failed icon leaves no window open, and that a failed context does the same.